The 120-second default for how long an nginx run may take is written separately in the config code and in the nginx command code. The copies can drift apart. The internal config loader's name also differs from the public `InitConfigs` only by letter case. The default should have one source, and the names should be clearly distinct.

Today `kDefaultNginxTimeout` lives in the config header. `initConfigs` falls back to it when "nginx_timeout" is zero or negative, and it caps larger values at `kMaxNginxTimeout`. The ngcmd `Options` and `RunOptions` each hard-code 120 seconds on their own. I am moving the constant into ngcmd, the lower layer, and having config refer to `ngcmd::kDefaultNginxTimeout`. Config then depends on ngcmd rather than the reverse, which would be an awkward dependency. The cap stays in config because only config parsing applies it. The process header should use the same constant for `RunOptions`.

`initConfigs` next to `InitConfigs` is easy to misread, so I am renaming it `initConfigsFrom` in the header, the definition and the tests. The tests should still show that a missing, zero or negative timeout gives the ngcmd default.